`params` is the function that reads SOAP parameter signatures of the form "name:type[:direction]". The declarations that use it run when modules load. Today every call first builds a string list of tokens and then splits each token into another list. That is wasted work during loading.

I want the signatures read without those intermediate lists. Every accepted and refused input must behave exactly as before. Nothing tests this parsing today, so a test should pin that behaviour down.

Right now `params` turns the signature into a QString, splits it on spaces while skipping empty parts, and then splits each token on ':'. It accepts two or three fields. A third field must be exactly "inout" or "out", otherwise it throws "Bad parameter direction". Too few or too many fields throw "Bad parameter declaration". Because this runs for every declaration at load, I will scan a QLatin1StringView of the signature instead. I skip runs of spaces, slice out each token, find up to two colons, and reject a third one. Only the name and type of each kept Param become QStrings. A null signature is treated as empty. Both error messages still quote the offending token.

The rewrite has to keep several old quirks. An empty type, as in "A:", is still allowed. "A" with no colon is refused, and so is "A:int:in". "A::out:" and "A:int:out:x" each have a third colon and are refused. Direction matching stays case-sensitive, so ":OUT" fails. A bare token after a good one, as in "A:int B", also throws. The test should render each Param as name/type/direction and cover the empty string, extra spaces, every direction, and each of those refusals. It also needs the header that declares `params`.